Several test fixtures each define their own path to the qorvane.ini settings file beside the executable. Each also copies the same SetUp/TearDown code that deletes it. When the settings file's name or place changes, every copy has to be found and edited. One shared definition is wanted, with one shared way to start each test without the file.

Right now PlacesEndToEnd and Directories each define IniName() as ExeFolder() plus "qorvane.ini". Each also overrides SetUp and TearDown to call the AppFixture versions and then remove that file. Other tests, such as Places' StorageOnlyWhenNoChildIsMaximised and ViewTogglesFlipAndAreStored on AppFixture itself, spell the same path out inline. I'll put a static SettingsFile() on AppFixture. It needs no instance because it only depends on the executable folder. I'll also add a FreshSettingsFixture subclass that removes the file after the base SetUp and TearDown.

I use a subclass rather than making AppFixture always delete the file, because some tests deliberately read or keep the file. ViewTogglesFlipAndAreStored and the Places test manage removal themselves. Those tests only switch to SettingsFile(). The fixture header then needs QFile and the SysUtils header for ExeFolder(). The tests should behave as before: each one starts and ends with no settings file, and the restart check still finds its section in it.